The fault-injection preload library counts every call on any path below the root folder, except the one spared task-log path. That makes it hard to aim a failure at one file. A test needs to fail a specific write, sync or rename of the installation file as the program closes the installation, without also counting calls on other files under the root. We want a way to restrict which paths count to those whose path contains a given piece of text. Then the Nth call on that one file can be made to fail, and we can check that the run reports the failure and that the next run recovers.

Today IsBelowRoot treats a path as counted when it equals or sits beneath g_root, unless it matches g_spare exactly. FaultSetUp reads WARDIX_FAULT_ROOT, WARDIX_FAULT_SPARE, WARDIX_FAULT_AT and WARDIX_FAULT_ERRNO. So the call number in WARDIX_FAULT_AT refers to all calls under the root. That position shifts whenever the program touches other files first, and it is fragile for a test that wants "the second write of the installation file". Widening the spare setting to a list would mean listing every other file. A positive filter is simpler. I'm adding WARDIX_FAULT_MATCH, copied into g_match with snprintf the same way as the spare path, so an overly long value is truncated rather than overflowing. When it is set, IsBelowRoot rejects any path that does not contain that text (strstr) before the root-prefix test. Both conditions must hold, and when it is unset, behaviour is unchanged. A substring is loose on purpose: passing the file name catches the temporary sibling too. That is probably why the test expects calls on the installation file to include its rename.

The test harness's RunProgram needs to accept extra environment variables so a test can set LD_PRELOAD and the fault settings. The new test should loop over the call numbers for each write's data, sync and rename. For each one it should check that the run exits as failed, that the log names the installation file write error, and that a following clean run clears the data-to-program flag.